The data volume named on the command line is checked and reopened by path separately at each step that stages, backs up or removes something there. Those steps can end up acting on different directories. The volume should be judged once per run, and every step should use that same volume.

Today OpenStagingVolume, RecordRemove and TENVBootBackupImages each call RootOnlyPath(gszVolume) and then open gszVolume again. RemoveStaged and the backup clearing also go by path through RemoveTree, and the boot record goes through ReplaceFile. Each check and each open is a separate look at the path. Nothing confirms that gszVolume is a mounted data volume rather than any root-owned directory. Adding more per-site checks would still leave each site seeing whatever the path names at that moment.

I follow the gUpdateDirFd pattern. A global gVolumeFd starts at -1, and HoldDataVolume, declared beside it, returns 0 or -1 and logs on failure. It accepts only an exact data-volume mount point with a file system mounted there, owned by root and writable by no one else. Callers then use openat, mkdirat and RemoveTreeAt against that descriptor. OpenStagingVolume duplicates it with F_DUPFD_CLOEXEC because its caller owns the returned Fd. When gVolumeFd is -1, OpenStagingVolume and TENVBootBackupImages log that the volume is not held and stop. The startup code probably needs to call HoldDataVolume before anything touches the volume. Tests should cover acceptance of a proper mount point, as the fixture does for /volume1, and rejection of a non-mount point, a directory others may write, and a path not in the expected form.